The settings database only reports a bare error string. It gives no way to tell whether a load really failed or the table was just empty. It also does not say which file it opened, or which tables the file must contain. It should report failures the same structured way the subject database now does. Loading should tolerate a file that is missing columns.

Today SettingsDb exposes isOpen() and a lastError() that returns a reference to the underlying file's error string. load() returns defaults when the table is empty or unreadable, so a caller can't tell those two cases apart. The underlying database file now tracks a structured StoreFailure and takes a list of required tables, as SubjectDb's constructor shows. So SettingsDb should mirror SubjectDb. It gets a static tables() so a file lacking a required table refuses to open, plus path() and lastFailure(). lastError() becomes a QString built by describe() from that failure instead of a stored reference.

The constructor has to pass tables() to the file. load() must set the failure when a read fails rather than only falling back. It should read columns by name, so a column missing from the file just keeps its default instead of breaking the load. Tests should check three things. An empty table gives defaults with Kind::None. A missing table makes the file not open. A missing column keeps its default while the other fields still load.